Pressing Apply on the Fresnel page rewrites every surface's zero zone and pitch from the grid's text, even in cells nobody touched. Values that the grid displays only approximately, or cells whose text does not parse, should leave the surface's stored value as it is.

Right now Apply walks each surface and assigns FresnelZeroZone and FresnelPitch from CellFloat, which is just StrToFloat on the cell text. Whatever the grid shows is what gets stored. If the display rounds a value, an untouched cell still overwrites the exact number with the rounded one, and malformed text has no sensible fallback. The kind column goes through ParseRangedInt on CellString.

The shared CellFloat helpers are leaving the common editor code, and the other pages are moving to reader functions too. I'll switch to the same pair here. CellNumber takes the surface's current value, so it can probably keep that value when the cell is unedited or unreadable. CellRangedInt handles the kind column. A test should set a zero zone and pitch with more precision than the grid displays, apply without editing, and check that both come back unchanged. It should also check that a real edit still takes effect.